The main calculator window does not behave as one coherent window. Its drawn title strip runs under the help, minimise and close keys, and it does not size itself for the screen's scaling. Help, settings and tool windows open unowned, so they can land anywhere and fall behind it. Screen readers hear the four base choices as unrelated toggles, and they cannot name the sine, cosine, tangent, cotangent, absolute-value and integer keys. The history menu can outgrow a low screen. Over-long results disappear from it after a restart without warning. All of this should be fixed.

Right now the main window fixes its size in raw pixels with setFixedSize(542, 390). It draws its own title strip 标签1 532 wide at x 5, which runs under 帮助按钮, 最小化按钮 and 关闭按钮 starting at x 493. It wires the minimise and close keys itself with showMinimized and close. The tool windows are being moved onto a shared frame helper that takes the title strip and the close, minimise and help keys. I want the main window on the same footing: size through the layout-size call, then frame it with 标签1, 关闭按钮, 最小化按钮 and 帮助按钮, placed by the desktop. The strip is trimmed to 488 so it ends where the keys begin. The frame presumably drives minimise and close, so the two manual connections go. I still need to check that the frame helper really connects both keys, or the window loses them.

Parenting comes next. ShowHelp, SettingsWindow and the six tool openers are all called without an owner today. I give each one this as parent. ShowHelp and the opener signature in the tools table change to take a QWidget pointer. Every Open…Window function has to change to match, along with the help function. Any other callers of these functions need the same change.

The base radios are the trickiest part. Today each one has setAutoExclusive(false), because OnBaseButton decides whether a switch is allowed. SelectBaseButton then sets every radio to checked or unchecked by hand, and a refusal unchecks the clicked one. To assistive tools that reads as four independent toggles. I could keep manual exclusivity and only patch the accessible role. It is cleaner to let Qt's auto-exclusive group hold the choice. Then SelectBaseButton only checks the matching radio, and Qt clears the rest. On refusal the click has already selected the refused base, so selecting the current base again moves the selection back. No explicit uncheck is needed, and none would work, since an exclusive radio cannot be unchecked by itself. The order in OnBaseButton stays the same: focus the display, restore the selection, then show the error.

For naming, NameKeys gets entries for 正弦按钮, 余弦按钮, 求正切按钮, 求余切按钮, 取绝对值按钮 and 取整按钮. Each gets a spoken name and no shortcut, like 平方 and 立方.

In the history submenu I mark the submenu scrollable through its style sheet, so a long list stays in one scrolling column rather than spilling off a short screen. The history file drops results whose text is longer than bounds::kHistoryKeptLength. Such entries now carry a note in their caption saying they won't be kept at the next start. The base name still goes in the tab column, and enabling still depends on matching the current base.

Tests should cover four things. A refused base click must leave exactly the previous radio checked and no other. Entries must get the note only when their text length is strictly greater than kHistoryKeptLength, so the boundary length itself gets no note. The six new keys must expose their names. Help, settings and each tool window must open owned by the main window. It is also worth checking that the close and minimise keys still work through the frame.